Clone-source sampling is a hot spot during cloning: every bilinear sample in `CloneSource_Sample` fetches its pixels through the general per-pixel reader and converts each byte to a double one at a time. That is slow when the sample lies well inside the bitmap, which is almost always the case. I want interior samples to be noticeably cheaper. The results must stay bit-for-bit identical to today's, including the near-integer corner shortcut and the fully transparent case. Samples at or past the bitmap edges must behave exactly as they do now.

Today `CloneSource_Sample` floors x and y to `ix`/`iy` and takes the fractions `fx`/`fy`. It then calls `ReadCachePixel` for each neighbour it needs, which fills a four-double array per pixel. If both fractions are under 0.001 it returns the first pixel unchanged; otherwise it interpolates. `ReadCachePixel` is written for any coordinate, so it probably carries bounds handling and a per-channel division by 255. Paying that four times per sample, when almost all samples sit strictly inside the bitmap, is where the time goes.

My plan is a fast path taken only when `ix` and `iy` are non-negative and `ix + 1` and `iy + 1` are below `width` and `height`. All four neighbours then exist, and I can point straight into the rows with `ZevPixel`, stepping by `pixelStep` and `rowBytes`. For byte-to-unit conversion I want a 256-entry table filled with `i / 255.0`, so every lookup gives exactly the double the division gives. I'm not using a multiply by 1/255, because it can differ in the last bit and break identical output. The fast path reads byte 0 as alpha and bytes 1 to 3 as colour, writing alpha to `out[3]`. I have to check this against `ReadCachePixel`'s channel order. The interpolation must match the general branch: weights `w11`, `w10`, `w01`, `w00` in that order, alpha-weighted colours divided by the summed alpha, and all zeros when that sum is exactly 0. I'll hoist the corner test into a shared `corner` flag so both paths use the same condition.

Anything on the last row or column, or at negative coordinates, still takes the old `ReadCachePixel` route. A test should sample a grid of interior and edge positions and compare each result with the general path. It should cover exact integer positions, fractions just below and above 0.001, fully transparent neighbourhoods, and positions whose `ix + 1` equals `width`.